Loading or saving a large database costs far more memory than the data itself. Reading a journal or snapshot pulls the whole file into memory and then copies every record out again. Writing a snapshot, or appending a large batch to the journal, first builds the entire framed file as one string. Peak memory is therefore about twice the data, which limits how big a store can be on a given machine. Reading and writing these files should use memory bounded by roughly one record. Crash recovery, torn-tail truncation and atomic replacement must keep exactly their current guarantees.

Today `readRecords` loops `read` into a 64 KiB stack buffer and appends everything to one `content` string. It then parses that string and copies each payload into a `std::vector<std::string>`, so the file lives in memory twice. `writeRecordsAtomically` and `Journal::append` both call `frame`, which concatenates every header and payload into one string before a single `writeAll`. The caller still holds the payload vector, so the peak is again about double. The framing is fine. The problem is that every interface works on whole vectors.

So I'll turn reading inside out: a function that opens the file, walks it record by record, and hands each payload to a callback as a `string_view`. It returns whether a bad tail was found, and truncates only when asked. A small reader keeps a buffer of about a megabyte. It compacts unread bytes to the front with `memmove` and reads more, and it grows the buffer when a single record is larger than a piece. The buffer is therefore bounded by a piece or by the largest record, which `kMaxRecord` already caps, plus the header. The torn-tail rules stay as they are: stop on `len == 0`, on a length over the cap, on a short read, or on a CRC mismatch. I'll count the good bytes as I go, `fstat` the file up front, and decide "truncated" by comparing the two instead of inspecting leftover buffer contents. A missing file still means no records and nothing cut. If the callback or a read throws, the descriptor must be closed before rethrowing, and nothing is truncated.

For atomic writes I'd rather not take a callback that produces records. A small object is simpler: it opens `path.tmp`, accepts records one at a time, and writes out its buffer once that passes a piece. Its finish step flushes, fsyncs, closes, renames and syncs the directory, as before. If it is destroyed without finishing, it closes and unlinks the temp file, and a failed rename now unlinks it too, so no stale `.tmp` is left behind.

The journal append path needs the same streaming, and the failure semantics matter most here. I'll use a scoped appender inside `Journal`. Its constructor refuses when `broken_` is set. It buffers frames and writes a piece at a time, and commit writes the rest, calls `fdatasync`, and only then advances `size_`. If it is destroyed uncommitted, it truncates back to `size_` and fdatasyncs, and sets `broken_` if either fails. One subtlety: a failed write may still have put some bytes into the file. I therefore add to `written_` before calling `writeAll`, so the cut-back runs even when the very first write fails partway. If nothing was written, there is nothing to cut. `Journal::append` then reduces to a loop over the payloads.

Everything that called `readRecords` or `writeRecordsAtomically` has to move to the new interfaces. That includes the store's snapshot and recovery code, which is probably changing alongside to keep documents as shared bytes, and the tests. In the tests I'll add local helpers that collect records into a vector and write through the new writer, so the existing cut, damage and zero-tail cases keep their shape.

The tests should pin down the piece boundaries. Many records whose total size is several pieces must round-trip exactly. A record larger than one piece must read back intact. Records that straddle piece edges must survive. Every cut position must still yield exactly the complete records and be truncated to the last good end. A writer that is dropped without finishing must leave neither the target file nor a temp file.